Exports write a temporary file beside the target and then rename it into place. Nothing forces that file or its folder to disk first, so a power cut can leave a truncated or missing export where a good file used to be. The target should always hold either the old file or the complete new one. Separately, the "Error creating file" alert gives the same generic advice every time. It should say why this particular path cannot be created.

Today commitPartial calls std::filesystem::rename from partialPathFor(targetPath) onto targetPath. If the rename fails it discards the partial. It never syncs the data before the rename, and it never syncs the folder after it, so the rename can reach the disk before the contents do. I will replace the rename with DurableFile::replace, which syncs the file, renames it and then syncs the folder. It returns an errno-style int, so a failure at any step still discards the partial and returns false. The header comment on commitPartial has to say this too. PictureFile and PropertyList's atomic writer use the same rename pattern and get the same treatment, so every writer behaves alike. One edge case: if only the folder sync fails, the rename has already happened, and discardPartial then removes a partial that no longer exists. That probably needs a look.

For Outcome::CannotCreate, the old text blamed illegal characters or permissions without knowing which. resultOf will call KVOutputTarget::creationProblem(path) instead. It reports a missing folder, a folder that is not a folder, a full disk or a name that is too long, and for any other failure it advises checking permission to write to the folder. Tests should cover commit into a read-only folder and the alert text for a folder that does not exist.